The French-edition window test can pass without proving much. It reads the French texts straight from the table rather than through the same text lookup the program uses, so it never shows that the program really shows French. Nothing confirms that the sensor windows, designer, port dialog and update window were examined, or that many controls were checked. The status bar's message line is cut at the window edge by design, in every edition, and should not count as overflow. The test should fail loudly whenever it is not really checking French text.

Today the test's French helper indexes kFrenchTable by the Tx value and converts the entry. That proves the table holds French, not that the running program shows it. If the build linked a different table, or the lookup the widgets use went wrong, the menu-title check could still agree with itself in odd ways. The test only confirms the menu titles contain what the table says and do not contain "&File". I want the helper to go through the same Qt-side text lookup the shell uses, QtText, since this test program is linked with the French table. I also want one fixed expectation, that Tx::MenuFile comes out as "&Fich", so a wrong table can't pass silently.

Including the Qt text header brings a snag. It pulls in the text table's generated enum, and moc cannot follow it, while this file is still run through moc because of the QObject test class. Guarding the include with Q_MOC_RUN keeps moc away from it while the compiler still sees it. Including french_table.h directly is what I'm leaving behind, so that include goes.

The overflow test walks form_ and every child that is a window, shows each one, and compares label and button text widths against their room. Nothing checks that the walk reached anything. If CreateFlightWindows stopped parenting a window to the form, or labels went invisible, the list of overflows would be empty and the test would pass. So I'll record each window's objectName and require Form3 through Form8, the sensor windows, the designer, the port dialog and the update window. I'll also count every label and button actually measured and require more than 40. That floor is loose enough not to break on small layout edits, but it catches a walk that found almost nothing.

One label must be excluded. The status bar's message line takes whatever width is left and is clipped at the window edge by design, so it would be reported as overflowing in any language. I'll recognise it by its horizontal size policy being QSizePolicy::Ignored rather than by name. That skips any label laid out the same way and stays robust if the object is renamed. Such labels are skipped before they are counted, so they don't pad the checked total.

The other rules stay as they are. Word-wrapped, empty or hidden labels are skipped, and check boxes and radio buttons keep the 16-pixel allowance for their indicator. The button count increment sits after the empty and invisible skip, matching the labels. I should still look at whether the status bar label really sets the Ignored policy in the main window code. If it doesn't, it would keep failing here. The failure messages print the window names and the checked count, so a shortfall is easy to diagnose.